The traced worked-example test is meant to check that a traced press shows its forty boxes and that every state can be replayed from a snapshot. It also asserts the peak stack depth, which muddies what a failure means. Each test should check only its own behaviour.

Today TracedWorkedExampleShowsFortyBoxesAndReplaysFromSnapshots keeps a local `most`. It installs a boxes.onBox hook that records the largest v.StackCount seen, and its press lambda captures by reference so it can reset `most` before setting Check1 and clicking Command1. After the first press the test expects `most` to be 5. That stack-depth check has nothing to do with the box sequence or the snapshot replay the test is named for. So a change in how deep the stack grows would fail a test that claims to be about forty boxes. The companion form test is being trimmed the same way, so that the handed-over source is asserted only in the test that owns it.

I will drop `most`, the onBox hook and the expectation. That lets press become a lambda with no captures. I keep the expected box list and the replay checks exactly as they are. Before that I need to confirm two things. First, that nothing later in this test relied on onBox being set, since the hook would now stay at the fixture's default. Second, that the peak depth of the worked example is probably still checked in some other engine test. If it is not, it should get a test of its own rather than stay here.